On a high-DPI screen the scene does not look like it does on an ordinary one. The viewport's offset and its 200 and 50 pixel margins are applied in device pixels, and lines and points keep fixed device-pixel sizes. At any pixel ratio the picture should look the same, only scaled.

Right now `paintGL` multiplies the frame size by `devicePixelRatioF()` before calling `setWindowSize`. The renderer then subtracts 200 and 50 and places the viewport at (10, 10) in device pixels, so at a ratio of 2 the margins and offset shrink to half their visual size. `glLineWidth` and `glPointSize` also use plain 1, 2 and 3, so lines and markers look thinner. Scaling only the outer size in the view cannot fix either problem. I will pass the window-pixel size and the ratio separately, with the ratio defaulting to 1.0 so existing callers keep working. The margins and the negative-size refusal stay in window pixels, each viewport value is scaled with `lround`, and the ratio is kept in the renderer so every width and size can be multiplied by it.

The view test has to compare against `qRound` of the scaled lengths. A unit test should pin down the ratio-2 case. For an outer size of 625 by 469, the viewport should be at x 20 and y 20, with width 850 and height 838. That is exactly twice the ratio-1 picture.